The application menu is missing several entries. It only offers things like Check for Updates. Users want to open an About panel, send diagnostic information, see the iPhone/iPad and Android versions of the app, and reach the support page. The phone-app entries should appear only where their store pages are configured. When the main window popover opens over the main area or the device-search help, with no mirroring or file playback running, a pending bulletin should be shown. It must never cover an alert, a panel or a session.

Today MainViewController builds appMenu_ in viewDidLoad with update-related actions only. There are no side panels for about, diagnostics, cross-selling or bulletins. openURL is private, and openURLFromSetting and settingString stay private helpers. The panels need the main view controller to open pages for them, so I am making openURL public and noting that it only opens http or https addresses. I am also adding public entry points that the menu actions call: showAboutPanel, submitDiagnosticInformation, crossSellIOS, crossSellAndroid and requestSupportOnFacebook.

Each panel controller is created lazily by an accessor and kept for the life of the popover. It is handed weak_from_this(), so it never keeps the main controller alive. The diagnostic controller also takes mainLoop_. I am keeping the diagnostic and bulletin controllers in shared_ptr, probably because they run work that has to guard its own lifetime. The others are unique_ptr. Their views live inside the popover, so the destructor has to reset all five before launchWindow_ and popover_. I am doing that explicitly, right after currentTabViewSubviewVC_. The header only needs forward declarations; the source includes the real headers.

For the phone-app entries, I refresh visibility on QMenu::aboutToShow from each controller's hasLink(). That way a setting change takes effect without rebuilding the menu. The bulletin check sits in toggleMainWindowPopover after showPopover. It runs only when the mirroring engine is idle, no file is playing, and currentSubview_ is the main content or the device-detection help subview.

Tests should pin down three things. The phone-app entries hide when no link is configured. The bulletin is skipped while mirroring, while a file plays, or when another subview is current. Destroying the controller with panels alive does not crash.